Two test files each carry their own identical copy of a helper that builds a numbered sample JournalSale, and the report benchmark assembles its sale field by field. The copies drift apart easily. Test and benchmark code should get sample sales from one shared place.

This test file defines saleNumber(n) in its anonymous namespace. It builds a JournalSale with receipt n, a date and time derived from n % 3 and n % 10, and a cashier that alternates between "ana" and "ben". It has one Aspirin item at 250 per unit, totals derived from taxableOf, and cash of 100000. Another test file has a byte-for-byte copy of the same helper. The benchmark builds its own two-item sale by hand. Any change to JournalSale or to the tax rule then has to be made in several places, and those places can quietly disagree.

I'll move the builder into a shared sample_sales.h and include it from both test files. The local copies go. The benchmark will call sampleSale(0) instead of building its own sale. I still need to check that the shared helper's output for a given n matches the old saleNumber exactly. That includes the escaped quotes in the item name, which the CSV tests probably rely on. Every remaining call site in both test files has to use the shared name. The benchmark's sale will probably look different from its old hand-built one, so I'll check that nothing there depended on that sale's exact totals. The test build must pick up the new header too. The existing tests, passing unchanged, are the real check.